The sweep tests that look at the chart again once the server is back open it straight from code, not the way a user does. That is not a real user look, so it may not show whether the chart re-reads lists. The look should open the chart through a user's click, and a list left unread should count as a failure.

Today InChartOn arranges for the inside callback to run on the chart at the given tab, calls zorvane::ShowChart directly, and returns whether the callback ran. In the deletion sweeps (the BH visits and suicide forms looks), this is the "user's next look" after the server comes back. A user, though, opens the chart by clicking a button on the main window, which is a user action of its own. The data reload probably happens on that path, so a direct ShowChart call may not exercise it. I will add a helper beside InChartOn that builds a small opener form from opener_env, with a command button whose handler calls InChartOn. The helper shows the form, has the robot click cmdOpen, unloads the form, and passes back InChartOn's result.

I am not changing InChartOn itself, because other callers probably want the plain form. The two sweep looks switch to the new helper. With a real look in place, the server-back check should also fail on any message box whose text contains "Not read:", not only on the existing failure kinds, because with the server available every list ought to be read again.